When a Word document holds the layout pictures of a report and its subreports, each picture has to be drawn and encoded as PNG before the paragraph that holds it can be written. Building the document therefore waits on every drawing in turn, one after another, on the one thread. The document writer should be able to take a picture that is still being made elsewhere. It needs the picture's pixel size and resolution up front to lay it out, and it should wait for the bytes only when saving. A picture that could not be made must fail the save, not come out blank.

Today Paragraph::placePicture takes the bytes as a QByteArray and a whole QImage. Document::addImage stores those bytes in Image::data right away. From the image, placePicture reads only the width, height and the X and Y dots per metre, which it needs to work out the printed size in points and to shrink the picture into its box. So the layout never needs the pixels themselves, only the size and resolution, while the bytes are needed only when parts() assembles the package.

I'll make the stored data a std::shared_future<QByteArray> and give placePicture a QSize plus two resolutions in place of the QImage. The existing file and QImage overloads can wrap their ready bytes in an already-fulfilled future. A new public overload takes a future, a pixel size and a single dots-per-metre value, since the layout pictures are square-pixelled. I'm choosing a shared future over a callback or a lazy producer because the picture maker on the worker thread can set a promise, exceptions included, and the document can copy the handle freely. Image gets a bytes() accessor that waits on the future. It throws when the future carries an exception, and also when the result is empty, because an empty PNG means the maker could not store it. parts() must then document that it throws, and save() probably needs to catch that and report it through its error string while leaving the earlier file intact. That still needs a look.

There are edge cases to handle. The new overload must reject an empty size, because nothing else checks the pixels any more. Waiting in parts() blocks until the worker has made each picture that the document holds. Tests should cover three things. A pending future must be saved with its final bytes. An exception or empty bytes must make save fail and leave the old file untouched. The printed size computed from a QSize and a resolution must match what the QImage path gave before.